The personnel report benchmark times the whole PDF only from a cold start: it opens the report, runs it and writes the file. A clerk never meets it that way. In the viewer they press Save as PDF after the window has already made the report's reading ready, run the report and put its first page on show. We have no figure for that wait, so we cannot tell whether the viewer's head start helps or hurts it. Please also measure the PDF as the clerk waits for it in the viewer, next to the same bare program. It should be selectable as its own step and run by default.

Today runStep handles "pdf" by opening the report, running it on the database and calling saveAsPdf. The timer covers all of that, so the figure includes opening and running. "pdf-bare" writes the same report with BarePlain::Writer over the bare query. In main, the default steps are "first", "pdf" and "xlsx". Each has a label, and the page counts ("pages ours / bare") are printed only when the step is exactly "pdf". No step starts the clock where the clerk's wait begins, after the viewer has prepared, run and laid out the first page.

I will add a "pdf-viewer" step. It does the viewer's groundwork first: clsReportOption::ApplyEntry for the code, PrepareReport on its ReportPath, then openReport, run, and layOutUntil(0) to put the first page on show. Only then does it restart the timer and call saveAsPdf. I am reading the viewer's setup from how the program uses those calls, and I should check that they match what the window really does before the file is saved. That includes checking that on PostgreSQL the report's own session is open at that point, as the header comment will claim.

Restarting the timer, rather than subtracting a separately measured "first" time, keeps the figure to the one wait the clerk sees, inside the same process. It also leaves the peak memory (VmHWM) honest: it is the whole process's peak, layout of the first page included, which is what the viewer holds too. So the memory column means "viewer plus export", while the time column means only the export.

The bare side has nothing to get ready in advance. "pdf-viewer-bare" should do exactly what "pdf-bare" does, so I will let both names share that branch. That keeps the pairing rule of step plus "-bare" working without a special case. I need to check that `timer` is in scope and is a restartable timer at that point in runStep. I also need to check that the caller reads the elapsed time after the branch, not from an earlier snapshot. Otherwise the restart would have no effect.

In main, I will add "pdf-viewer" to the default steps and give it the label "PDF from the viewer". The test that skips the PDF steps for reports without a plain counterpart has to cover both PDF steps, so it changes from an equality check to startsWith("pdf"). The page-count suffix also has to follow the step: read pages-<step> and pages-<step>-bare instead of the fixed "pdf" files. Both PDF lines then report their own counts. The "first" and "xlsx" steps don't start with "pdf", so they are unaffected by the prefix test. The usage line and the header comment should mention the new step and what it times.

To verify, I will run the benchmark with --steps=pdf,pdf-viewer on a small size. The viewer line's page counts should match the whole-PDF line's counts, since it is the same report written the same way. Its time should not exceed the whole-PDF time by much, and should usually be lower. Codes without a plain program should print neither PDF line. I should also check that the pages-pdf-viewer and pages-pdf-viewer-bare files get written under those names. That depends on how runStep names its pages file from the step, which still needs a look.